The link layer works by blocking calls. Asking the receiver a question, reading every setting in bulk, and opening a TCP connection each keep a nested event loop running until they finish. Anything can run inside those loops, including a Close of the port that is still in the middle of opening. That makes the order of events hard to follow and easy to break. The goal is a link that never re-enters the event loop. A question, a bulk read and a connect should each start and then report their result later. The TCP link tests must still prove the same behaviour.

Today the TCP link tests call `m_channel.Request("\rMain.Model?\r")` and get the reply string back on the spot. They call `ReadAllFromReceiver(...)` and get a bool. They call `m_port.Open(target)` and get the result when it returns. Each of these waits by running the event loop inside the call. `CloseDuringConnectWins` depends on that. It queues a `QTimer::singleShot(0, ...)` that closes the port and releases the stalled listener, and that timer only fires because `Open` is spinning the loop while the connect is pending. The test is really about re-entrancy, and that re-entrancy is what I want gone.

The channel, the bulk reader and the port are all becoming asynchronous. A request is started with a kind, command or query, and an unframed body, and the answer comes back later. `ReadAllFromReceiver` returns something to wait on and takes an extra trailing argument, which these tests leave as `{}`. The port gets `OpenAsync` with a completion callback and an `IsOpening` state. The tests in this file do not care about timing, so I use two small shared helpers from `Await.h` to keep them readable. `Reply(channel, kind, body)` waits for one answer. `Await(...)` waits for a pending operation and gives back its success. I considered putting the framing and the waiting into each test, or keeping a blocking `Request` around for tests only. Either would spread the old style back out, so one helper header that the other test files share is better. The bodies lose the `\r` framing because the channel now does the framing itself.

The connect-versus-close test has to change shape, not just syntax. Without a nested loop there is nowhere for the singleShot to run. So the test starts `OpenAsync` against the `StalledListener` and checks `IsOpening()`. It then calls `Close()` directly, and only after that calls `server.AcceptQueued()`. It asserts that the callback has already reported false, with no loop spun in between. That probably means `Close` settles the pending open right away, and the late success of the helper's connect must be dropped rather than reopen the port. `IsOpen()` must stay false, and `LastError()` must still mention "closed while connecting". Storing the result in a `std::optional<bool>` also pins down that the callback fires exactly when expected and not never.

Some edge cases need care. The refused-connection test still expects an empty reply after a failed open, so `Reply` must resolve to an empty string when no port is open, not hang. For the server going away mid-read, the awaited bulk read must come back false, and the lost signal must fire exactly once, as before. For the second-console test, the first console must keep answering after the server closes the second connection, so a reply on the first channel must still arrive. For reconnecting after `Close`, a fresh open on the same `SerialPort` must work, and a new reply must come through.

Outside this file, the other link and scenario tests move to the same helpers. The `ReplyCase` table in the channel test drops its framing and compares against `CommandChannel::Framed`. Terminal sends become `SendLine` with a bare body. Session connects get awaited. I still need to check every remaining caller of the blocking calls in the application itself, which probably goes beyond these tests.

The tests should pin down a few things. Answers over TCP must still match, and a bulk read must still store 584 lines starting with "Tuner.DigitalMode=XM". A mid-read drop must still be a lost device. Above all, a close during a pending connect must settle the open as failed without spinning the loop.